The PLC editor's drop-down lists and the program preview always show catalogue entries in Chinese: sources, action objects, units and both operator lists. This holds even when the operator has installed another language. The rest of the interface is translated, so these lists stand out. The program data must not change. Saved programs and the GBK text sent to the device still need the exact Chinese entries. I want the operator to see each entry in their own language, numbered the same way. Any code past the end of a list should give an empty text.

Right now the catalogue file builds its lists once from hard-coded Chinese strings. The source and action-object lists come from `addNumbered` and `addRepeated`, which glue a prefix, a number and a Chinese suffix together. The unit and operator lists are literal vectors. `plcCatalogue` picks one with a switch and falls back to the action operators. Everything reads these lists: the combo boxes in the editor, the preview's `appendCode`, and `plcCatalogueTextGbk`. So the stored form and the displayed form are one and the same. Translation cannot reach the display without also changing what gets written out.

The fix is to separate the two forms without writing the tables twice. Each entry should be a `Text` from `plc_texts`. It carries a Chinese source and, when converted, gives the translated string. The stored lists take `.source` and the shown lists take the converted form. The numbered entries become runs: a text, an optional prefix like "x" or "et", and a count. The text acts as a format string that `formatText` fills with the prefix and the number. That way a translator can move the number around rather than having a suffix fixed after it. Runs without a prefix, like the reserved slots and the device-group names "DI" through "DIO+AIO+XCNT", repeat one text as it stands. The group names are plain ASCII literals, so they probably read the same in both forms. Unit and operator lists stay flat arrays of `Text`. One `listOf(catalogue, shown)` builds either form from the same data, so the two cannot drift apart.

I considered keeping the Chinese lists and translating each string at display time. Translation lookups keyed on whole built strings like "x17输入" would need one catalogue entry per number, which is unworkable. Formatting from one translated template avoids that.

`plcCatalogue` keeps its cached lists. I will index an array by the enum value instead of switching, with a comment that the array follows `PlcCatalogue`'s order. That drops the old fallback, so an out-of-range value would no longer land on the action operators. I accept that because every caller passes a real enumerator. `plcCatalogueShown` builds a fresh list each call. The language can change after startup, so caching it would be wrong. `plcCatalogueShownText` walks the runs to find the one containing the code rather than building the whole list. Past the runs it indexes the flat texts, and it returns an empty string beyond the end. The preview already treats an empty text as a reason to print "[code]".

Other parts have to change with this. The header gets the two shown-form functions. The editor's combo boxes switch to `plcCatalogueShown`. `appendCode` switches to `plcCatalogueShownText`, binding a const reference to the returned temporary, which lifetime extension covers. The preview's hard-coded Chinese phrases move into `plc_texts` as well. `plcCatalogueText` and `plcCatalogueTextGbk` keep reading the stored lists.

Tests should check that every stored entry is byte-for-byte what the old builders produced. That means 241 source entries and 233 action objects, with the delay entry at its old position and the groups after the seven reserved slots. With no translation installed, the shown lists should equal the stored lists. For every code of every catalogue, `plcCatalogueShownText` should match the shown list at that index. Codes up to 255 past the end should give an empty string.